When an archive is inspected, the per-member checks on the listed entries only start once the listing tool has finished printing and the whole listing is parsed. For archives with very large listings, that adds a full extra pass at the end, after the user has already waited for the tool. The checks should instead keep pace with the listing as it arrives, so inspection finishes sooner. The reported risks must stay exactly the same and in the same order. For zip archives whose names get repaired, the risks must still be judged on the repaired names.

Right now `_inspectSingle` feeds each output chunk to the `ListingParser` and does nothing else while the tool runs. After `_run` returns and `parser.finish()` is called, it takes the entries, throws if the list is empty, and, for zip-family archives, may replace the names through `_repairZipNames` and `withRepairedNames`. Only then does it loop over every entry calling `safety::addMemberRisks`. For a huge listing that loop is pure added latency: the rules could have been running while we waited on the tool's output.

My plan is to let the rules run incrementally inside `onOutput`. The parser needs to expose its entry list read-only, so I am replacing `entryCount()` with an `entries()` accessor that returns a const reference. A small helper keeps a cursor into that list, and each time it is called it checks every entry past the cursor, then moves the cursor forward. Calling it after every `feed` and once more after `finish` covers every entry exactly once and keeps them in index order, so the `RiskSet` is built the same way the old loop built it. That works only if the parser appends entries and never reorders or removes ones it has already emitted, and I should confirm that in the parser. I prefer this to running the rules on a worker thread, because that would bring in locking and ordering problems for no real gain.

The repaired-name case is the tricky part. The rules have to judge the names that will actually be written, so when a repair applies I throw away the streamed result and run a fresh check over the repaired entries. That redoes the work for those archives, but repair only happens for the zip family and only when a repair comes back. The empty-listing throw still happens before the risks are assigned. The size and count risks stay after the member risks, the same as before. While I am here, I am simplifying `withRepairedNames` to assign the path in place instead of copying each entry.

Elsewhere, `isMarkerLine` runs on every listing line, so I am moving it to `std::string_view::find`. Tests should check that the risks, in order, match those from a full post-parse loop. That should hold when output comes in single-byte chunks, when the last record has no line ending, and when a zip repair renames entries, where the rules must flag based on the repaired names rather than the originals.